When a file copy fails, the row only gets a bare error code, so the user cannot tell why the copy failed or which paths were involved. Each failed row should say why in its status text and keep the system's full message, with the source and target, as a detail for its tooltip.

This file is a benchmark driver. Its stub host implements the copy-run host interface, and its loop times the free-space query. The interface is replacing setRowStatusCode(int, std::int32_t) with setRowError(int, const QString &text, const QString &detail), so the stub's override has to follow or the file will not compile. The stub stays empty, because the benchmark only counts rows whose status text is "Erreur" through setRowStatusText. Whether errors reported through setRowError should also count is worth a look, but it is not part of this task.

CopyRun now stores TargetFreeSpace directly as its default free-space query, instead of a lambda capturing DestPath around DestinationFreeSpace. So the benchmark should time TargetFreeSpace as well, passing the destination as bytes through QFile::encodeName(largeCopier.dest). That way it measures the same call the run makes. The printed label changes to match. Nothing here needs a new test. The point is that the benchmark still builds and exercises the real query path.